Some Windows window tests check their expectations by calling the program's own code to build the expected result. The too-large-photo test compares the error box to what PhotoTooLarge produces. The held-photo test builds the box caption with ApplicationTitle and checks only the start and end of the box text. Tests built this way can drift along with the code they are meant to check. The tests should instead state the exact text and caption a user sees, so any change to the messages makes a test fail.

The test for a photo that cannot be opened holds the file with a handle, drops it on the list and reads the message box. It checks only that the text starts with the "Cannot open file" prefix and the quoted path, and that it ends with a period. The caption is compared to ApplicationTitle(platform_, platform_.App().ExeName()), which is production code. The too-large test compares the box text to PhotoTooLarge(path).what(), again production code. If either message or the title logic goes wrong, the expectation goes wrong with it and the test still passes. Nothing in between the prefix and the final period is checked at all.

I want expectations that are written out by hand. I'll compare the held-photo box to a full expected string from a helper, HeldPhotoBoxText(path), and the too-large box to TooLargeText(path). Both come from a shared support texts header, probably so other test binaries can use the same wording. For the caption, I expect the program file's name, "win_ui_tests", with a comment saying so, instead of calling ApplicationTitle. That fixes the exact string. The catch is that it ties the test to the name of the test executable, so if that binary is renamed the test must change too.

After this, the photo_too_large.h include is no longer needed and can go. The local Title helper in this file seems to have no remaining callers here, so I'll drop it. I still need to check whether the support texts should provide a replacement. The support helpers must spell out the full message, including the OS error part for a held file. That part may differ between Windows locales, so it needs a look.